Several test sources in the script runner suite no longer match the project's formatter output. Hand-wrapped call arguments, string concatenations and brace-initialised tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits and makes a formatting check fail. I want these test files brought into line with the formatter's layout, with no change to what any test checks or expects, so that future changes show only real edits.

In the script walker tests, several places were wrapped by hand. In `WriteExample`, the second argument to `Write` for "Qubra/script.ini" continues on the same line as the call. In two `EXPECT_THAT(view.error_boxes, ElementsAre(...))` assertions, the string concatenation is broken in the middle of the `prog +` chain. The formatter prefers a different layout. It breaks after the first argument and then puts the whole `ElementsAre("Syntax Error in script file line : …\r\n" + prog + "Qubra/…")` expression on one continuation line. For the `Write` call, it breaks after the first argument and starts the second on a new line. Nothing about behaviour is wrong. The layout just differs from what the tool emits, so every format pass touches these lines.

I am changing layout only, not logic. The strings that get built must stay byte-for-byte the same. That includes the "\r\n" separators and the line numbers 5 and 2 in the error text. In the script content, the conditional `(with_error ? "X1\r\n" : "")` keeps its parentheses. Without them, `+` would bind before `?:` and change the meaning. I could turn formatting off around these spots, or adjust the formatter config, but both leave the suite inconsistent with the rest of the code. Accepting the formatter's output is simpler.

The same pass also reaches other test files. The expected state array and the `StatusFilter` case table in the run controller tests get reflowed into aligned columns. The `MakeFakeEngines` helper gets rewrapped. None of those values change either. There is no new behaviour to test. What matters is that the existing tests pass unchanged and that running the formatter again over these files produces no further edits.